The headless protocol and `tidewick analyze` tests keep their own private path to the sample photos, while other test files already use a shared one. Several checks are also looser than they could be. The URL-control test inspects a sequence of names, a payload list and one index separately, so unexpected extra output can slip through. The refusal test checks exit status and both output streams one at a time. The analyze command is spread over three narrow tests. I want these tests to use the shared sample-photo location, pin exact output, and read as one coherent story per command.

Today this file defines its own `kPhotos` from `TIDEWICK_TEST_DATA_DIR` and pulls in `support/headless_process.hpp`. Other test files already refer to a shared `kSamplePhotos`, and one of them has a `CopySample` helper, so this local copy is just a second name for the same folder. I'll switch the include to `support/shoot_files.hpp`, which probably brings in `kSamplePhotos` along with the headless helpers. That needs a check, because everything here still needs `HeadlessSandbox`, `RunHeadless`, `RunTidewick` and `TempFolder`. Every `kPhotos +` becomes `kSamplePhotos +`. The file's descriptive comment moves to the top and now covers `analyze` too, so the section comments in between can go.

The URL scheme test asserts `Sequence()`, then `Payloads("window.Native.status")`, then `lines[3]["path"]`. Those three partial views could each pass while the real output has an extra field or a reordered line. I'll state the whole `result.lines` vector as literal Json instead: activate, the "retouch" status, activate, openFolder with `saved.path()`, and the "history" status. A shared `activate` value keeps that readable. One `EXPECT_EQ` then pins order, content and count together.

The bad-lines test sends malformed input and messages nested 50000 levels deep, and it goes through `RunHeadless`. I want it to launch the program the way a script would, with `--headless` given explicitly on the command line. So I'll take `sandbox.Options()`, insert `--headless` at the front of `arguments`, and call `RunTidewick`. This assumes `RunTidewick` passes arguments straight through and `RunHeadless` supplies the flag itself, which I should confirm before relying on it. The expected lines stay the same: the save-failed status and the final openFolder to `/tmp`.

In the invalid test folder case, three separate expectations on exit status, raw output and error output become one `std::tuple` comparison, so a failure shows all three at once. The check that the real data folder is never touched stays.

For `analyze`, I'll fold the three tests into one. It first covers JSON lines in import order with the chosen checks. It then covers the table run with a missing path, a non-photo and a non-UTF-8 name. Last comes the loop over bad argument sets. The table part gets its own `TempFolder other`, so the first folder's two photos don't mix into the second run's counts. The expected "2 张照片" and the error text both depend on exactly what `other` holds. `result` is reassigned between runs. In the bad-arguments loop, exit status 2 and empty stdout become one `std::pair` check, and the usage text stays a substring check. The arguments `{"--checks", "模糊", kSamplePhotos}` and `{"--frobnicate", kSamplePhotos}` now point at the shared folder. The shorter line that copies the modification time from IMG_10 to IMG_2 still gives both files the same timestamp. That keeps the numeric name ordering (IMG_2 before IMG_10) as what the test actually checks.

After the change, the tests should pin down exact headless output for URL control lines, with no extra or missing lines. They should confirm that the explicit `--headless` launch tolerates garbage and deep nesting. The refusal should show exit 1 with the exact message and nothing on stdout. `analyze` should order results by date and then by numeric name. The table run should report the missing file, the non-photo and the left-out non-UTF-8 name on stderr in that order, and bad arguments should exit with 2 and print usage.